Switching media in a media player control currently takes the old pipeline down on the GUI thread, so each switch can stall the interface while the streaming threads are joined. That teardown should happen off the GUI thread. A show switches media all evening, so three things must hold. A medium that was playing must not leak a late picture, duration, state change or error into the next one. No old pipeline may pile up descriptors or memory. Destroying the control while a pipeline is still coming down must be clean. The tests need to prove all of this.

Today each medium's Engine holds one playbin and its sinks, and releasing it sets the playbin to GST_STATE_NULL, which joins the streaming threads. When a new URL is written, the old engine is probably released in place on the GUI thread, with dropQueued popping whatever state changes the sync handler left on the bus. That join can take a noticeable time with a video playing, and the user interface waits for it. I want the old pipeline handed to a background task and a fresh one built at once for the new medium.

Once the old pipeline outlives the switch, its streaming threads can still call back. The appsink's preroll and sample callbacks currently take the control itself, so a frame from the dying video could land in frame_ and be painted over the new medium, and bus messages could report its state or length. So I tag each Engine with its owner and a medium number taken from an atomic counter on the control. Callbacks get the Engine instead of the control, and under frameLock_ they drop the sample unless the engine is still the current medium. Checking under the same lock the GUI thread uses to swap media closes the window where a frame arrives mid-switch. The retiring tasks are kept as futures, and the destructor waits on all of them after resetting the current engine, so no thread touches a destroyed owner. Tests and the soak tool need a way to know when nothing is left coming down, so I add a query for that next to EngineMade. I also correct EngineMade's comment, since close now leaves no pipeline.

The cases that matter are a switch while a video is mid-playback, a switch back before the previous teardown finishes, and destruction during a load with another pipeline still retiring. The stale check has to hold for every callback path, not only frames, because a late duration or error would wrongly become the new medium's.

The new test ANewMediumShowsNothingOfTheLastOne plays a generated mp4 stretched to fit until a picture shows and the position passes 0.3 s. It then turns autostart off, records state changes and writes a one-second wav. The centre pixel must be black immediately, and still black once nothing is retiring. The duration must be 1.0 within 0.05, the states must be exactly "stopped", and the error text must be empty. Each of the three rounds ends by writing the mp4 again with autostart on and letting the control go out of scope, which exercises destruction with one pipeline retiring and another loading.

Leaks now hide behind asynchrony, so measurements must wait for teardown to finish. In TheNextMediumFreesWhatAMidiFileLoaded I wait until nothing is retiring before both readings. Otherwise a synthesizer still going down would count as growth. The comment should say that a kept sound font costs 14 MB to 150 MB depending on what is installed. I add SwitchingMediaKeepsNoOldPipeline with an openDescriptors helper that counts entries in /proc/self/fd. It cycles the mp4 and the wav, plays each, then closes. After one warm-up cycle and a settle, eight more cycles must leave no more descriptors than before and under 20 MB more resident memory.

The soak tool also has to close its video players and wait for their pipelines before taking the end reading. It should report the usage at the last click separately, since a MIDI file loaded by the last cue is not growth.